When a file's name comes from a web address, it still carries that address's %XX escapes. A file ends up saved as "Full%20Concert…avi" instead of "Full Concert café 1080p.avi". The saved file should get the name the escapes stand for. An escaped path such as "..%2F..%2Fx.mp3" must still end up as just "x.mp3".

Today the local name is built straight from the header's bytes. Valid UTF-8 is read as UTF-8, anything else as Latin-1, and very long names are cut so the ".mp3" ending survives. A "%" and its two hex digits are kept as literal text. I need to decode the escapes to raw bytes first and only then run the existing UTF-8/Latin-1 guess. That way "caf%C3%A9" becomes "café", not Latin-1 mojibake. Decoding straight to text, as percentDecodedText probably does for FTP folders, would skip that guess.

Decoding can produce "/" where the raw name had none. So cutting the name down to its last path part has to run on the decoded bytes, and "..%2F..%2Fx.mp3" must give "x.mp3". The length cut should also apply after decoding. A "%" that is not followed by two hex digits probably should stay as it is. The tests pin down both new rows, one with spaces and a UTF-8 é and one with an escaped path, and the existing rows must keep passing.